Reading numeric fields costs more than it should. Almost every field is just a few plain decimal digits, yet each one goes through the full general number parser. The common case should be cheaper, and every input must give exactly the same result as it does today.

Today FieldNumber hands every field to ReadNumber and returns 0 when that fails. Its general handling is wasted on the typical field, which is a short run of digits. I want a shortcut in front of it that accepts only text of 1 to 9 characters that are all digits. Nine digits top out at 999,999,999, below the 32-bit limit, so the loop needs no overflow check. Subtracting '0' as unsigned turns characters below '0' into large values, so a single `digit > 9` test rejects every non-digit. Keeping ReadNumber as the fallback for everything else is simpler than making it faster, and it keeps signs, odd forms and long input on the code path that already handles them.

Empty text, ten or more characters, and any text with a non-digit still fall through unchanged. I still need to confirm that ReadNumber gives the same value for digit-only strings, including ones with leading zeros such as "007". Tests should compare the two paths on single digits, leading zeros, "999999999", a ten-digit number, empty text, and digits mixed with a sign or letters.